Filling a large list control again is slow: after the list is emptied, every new row and every cell text set tells the view on its own. The view does work for each of those signals, so reloading thousands of items stalls the UI. Refilling should cost about the same as building the data, and the view should still end up correct. Callers also need a way to say up front how many items are coming.

Today RemoveAll wraps the clearing in beginResetModel and endResetModel. After that, each InsertRow sends beginInsertRows and endInsertRows, and each SetText emits dataChanged. A full refill therefore sends a burst of per-row signals, and the view updates on every one. My plan is to leave the reset open after RemoveAll. A flag, resetting, marks that state, and while it is set the row and text signals are skipped. A new Settle method closes the reset with endResetModel. RemoveAll queues Settle on the event loop, so the reset closes by itself. I looked at batching the inserts into a single beginInsertRows, but that breaks down: callers insert at arbitrary positions and mix SetText calls in between. One open reset covers every pattern of calls. While the reset is open, the view holds stale row counts. So anything that reads the view or the selection first has to call Settle. That means the control's event and viewportEvent handlers, and the item-state queries, GetNextItem, EnsureVisible and SetColumnWidth. InsertColumn needs it too. SetImageList should skip its dataChanged while the reset is open.

The control's event override reads the model pointer. Building the model sends the control an event, so the pointer must start out null. It also has to be assigned in the constructor body rather than in the member list. SetItemState with nothing set can simply return while the reset is open, because a refilled list has no selection yet. I will add Reserve, which returns false on bad_alloc, so SetItemCount can pre-size the storage. Keep should also try the row above's text, since lists filled in order often repeat it. A test should pin down two things. A refill should send no signals before Settle. After Settle, rowCount and data should match and the selection should be empty.